A pupil line stores its department exactly as read, leading blanks included. Written out and read back, such a record changes, because a line gives later fields back without their leading blanks. Separately, reading a hand index into a pupil that was fixed leaves it marked fixed. Records should read back exactly as stored.

In TSchueler::FromZeileZT the department from field 3 goes through IsValidAbt and is stored unchanged. A record line returns every field after the first without its leading blanks, so a department of "  a" is stored with its blanks but reads back as "a". A value like " I" also passes the check in its raw form while the stored record would later test as "I". I strip the leading blanks with LaterField first, run IsValidAbt on that stripped value, and store it. That way the rule judges exactly what is kept. The error message still quotes the raw field. Interpret and TProjekt::FromZeile get the same treatment so every record parser stores the same form. The import tests should pin down that a lone blank becomes empty, that "  a" becomes "a", and that " I" in grade 10 is refused with the message showing "I".

The "fest" field has a second fault. The F/f branch and the one that clears the hand both set fest explicitly. The branch that reads a hand index 0 to 5 only sets hand, so a pupil that was fixed before stays fixed. I set fest to false there as well. A test should read a hand index into a previously fixed pupil and expect it to come out not fixed.